Some signatures and calls in the PDF maker source are still wrapped for a narrower line width than the project's formatting style now uses. Parameters and arguments split across lines in ways the formatter would lay out differently, so every formatter run shows noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the problems are line breaks in three places. The `BeginPage` signature breaks after `Turn,` and puts `MarkCmdText` alone on the next line. The `Spaces->AddItem` call in `UsePerforationColorSpace` breaks after `PerforationSpaceName,`. The `DrawBitmap` definition breaks before `std::string& Name`. Under the wider limit, `DrawBitmap` fits on one line. For `BeginPage` and `AddItem`, the formatter keeps the name and opening parenthesis on the first line and puts all the arguments together on one continuation line. I follow that layout instead of splitting by hand, because the goal is for the formatter to produce no further changes. Tokens, names and argument order stay exactly the same.

The same formatting pass also reaches the other sources I am editing, which change at the same time. There it rewraps long test expectation strings and breaks one-line constructors with member initializers into the expanded form. No new test is needed for this file. What matters is that it still compiles and the existing PDF maker tests, such as the MediaBox and content-stream expectations, pass unchanged. Running the formatter again over the file should leave it untouched. That is the check that the layout really matches the configured style.